When playback is paused, the video stays on screen but the library keeps redrawing the still picture every 80 ms through OpenGL, which costs several per cent of a core on machines without a GPU. A paused player should leave the picture standing without this ongoing redraw cost, and playing again must still show video.

Today TLibVlcPlayer::Pause only calls libvlc_media_player_pause when the player is playing and no stop is in flight. The video output then keeps redrawing the paused frame. My fix is to let the pause settle, then switch off the video track with libvlc_video_set_track(-1). That stops the drawing but leaves the last picture in the window. The next Play opens the media anew, so the tracks come back. I deliberately use a single-shot timer bound to Widget() rather than switching the track right away, because the picture has to reach the screen first. The callback re-checks that the player still exists and is still libvlc_Paused, so a play that arrives in the meantime keeps its video. The fake library that the tests run against also needs libvlc_video_set_track, and it should record calls in the same format as its other functions.

The test pauses a playing player, then sets the state to either paused (4) or playing (3) and pumps events for longer than the settle time. It then checks that "libvlc_video_set_track(player, -1)" is recorded only in the paused case. The fake's return value of 0 is enough here. I still need to check that the real dynamic loader resolves this symbol along with the others in LibVlc.